The home page shows only workbook figures today: completion per category and to-do items past their date. It says nothing about the compliance record, so a user cannot tell at a glance how many addressable items still lack a decision, which reviews are overdue or due soon, or how many open High or Critical risks there are. The search box also does not find decisions or risks. The home page should show these record figures next to the workbook ones, and its search should cover the record. A workbook without a record should count every addressable item as undecided.

HomePage::start registers WorkbookFigures with m_model and hands it a lambda that reads today's date from Clock. It then takes stamps, starts the search build and watches the folder for saves. refresh re-shows the figures and takes in saved files. Nothing on the page reads the RecordDatabase, so neither the figures nor the index know about decisions or risks.

I'll register a second figure source, RecordFigures, on the same model. It gets a getter that returns RecordDatabase::current() and the same date lambda, which I now hold in a local so both sources share it. I pass a getter, not a pointer, because the record may be opened or replaced after start, and the getter asks for the current one on each refresh. The record's data goes into the search through a new takeInRecord. It calls replaceAll on m_search under the decision and risk prefixes that RecordSearch exposes. It runs on the page's thread because the record's connection belongs to that thread, so I can't fold it into the background build over files. I call it after startBuild in start and again on every refresh, so edits to the record show up. It returns early if m_search is missing. It must cope with a null record, so RecordSearch::decisions and risks probably need to handle null too.

Tests should check the counts: undecided addressable items, overdue reviews, reviews due within 30 days, and open High or Critical risks, where closed and Moderate risks are left out. A missing record should count every addressable item as undecided and create no file. The risk figure should open the risk register filtered to "High or Critical", which needs a matching filter choice in RiskRegisterWindow. The dashboard test expects more groups now, and record entries should be findable through search.